When the configuration file holds a Port value that cannot be a port, such as text, zero, a negative number or something far too large, startup handles it badly. It can try to connect with that value or show an error before the user is even asked. Instead, the Communication Details dialog should simply open with port 1, still use the stored baud rate, and save the port the user then picks once the connection works. The dialog should only gather the choice and leave connecting and saving to the connection logic, so each part can be tested on its own.

Right now IntroDialog takes the whole Program. Its constructor reads "Port" and "BaudIndex" from the Application section of the config. It writes them into the current UnitSlot, and only then fills the port box, falling back to 1 when unit.port is not positive. The stored port goes through platform::leadingNumber and a static_cast<int> with no range check. The baud index at least has to pass baudForIndex. A stored "2147483647" therefore ends up in the unit unchanged and in the box. A twenty-digit value is cast from a number that does not fit in an int. Zero, negatives and text only look fine in the box; unit.port itself keeps the bad value. Whatever else reads the unit before the dialog appears probably sees that bad port too, which would explain a connection attempt or an error box before the question.

The real cause is that stored-value validation, the UI, connecting and persistence all live in one class. onOk sets unit.port and baudIndex, calls link().createLink and identify, writes both keys back on success, and checks shuttingDown() itself. I want the dialog to be given what it needs and nothing more. That means Messages for texts and warnings, OpenWindows for the kWinIntro bookkeeping and the kWinMain check on cancel, an initial ConnectionSettings, and a callback that tries a connection. The callback returns one of three outcomes: Connected, Failed or Ended. The header comment ties it to ConnectionService::connect. The caller then picks the initial settings from the stored values, and that is the one place where an unusable port can be turned into port 1 while the stored baud index is kept. I could keep the Program reference and just clamp the parsed value in the constructor. That would fix the box, but the dialog would still decide what counts as stored state and still own connecting. It also leaves the unit holding whatever the constructor wrote.

ConnectionSettings and the port parser move out of the dialog header into the connection layer. The parser becomes parsePortEntry over a std::string, so the same rule can judge both typed and stored text without Qt. I expect it to keep the 1 to 32767 bound that parsePortText had, but I still need to check that. settings() returns port 0 when the box holds no valid port, and onOk treats port 0 as the signal to warn, restore the remembered text and refocus. The numbered texts become TextId values (OkButton, CancelButton, IntroCaption, IntroPort, IntroBaud, their tips, SpecifyPort, ExitQuestion), using a small local qtext helper over Messages.

Some edge cases need care. If no attempt callback is set, onOk counts it as Failed, so the dialog re-enables its inputs and stays open rather than crashing. Ended keeps the old shutting-down path: QDialog::reject, bypassing the overridden reject and its exit question. reject still refuses while the cancel button is disabled during an attempt.

Other code has to follow. Program must build the dialog with the new constructor, and the connection service has to write Port and BaudIndex after a successful connection, since the dialog no longer does. Other places that used numeric text ids move to TextId too, such as the capture notice and the splash texts.

The test should run a row for each kind of bad stored port: text, "0", "-3", "2147483647" and "99999999999999999999". For each, with BaudIndex=2, it should check that the dialog shows "1" and baud data 2. Before the user acts, nothing has been tried and no message box has shown. After typing 4 and pressing OK, the unit is connected and Port=4 is stored. The existing non-numeric-entry test should keep passing, including the logged "Please specify communication port" warning.